For the HOYM protocol, the buy target SOC list that comes from reading the inverter offers only 10, 20, … 100. A protocol change offers every whole percent from 10 to 100 (91 items). The read list should offer the same whole-percent values, so the two paths agree and read values between the tens can be shown.

Today ReadTextModeLists for "HOYM" builds the priority list by stepping p from 10 to 100 in steps of 10. That gives ten entries. The test of a protocol change expects view.priority to hold 91 items, which is every percent from 10 to 100, and it selects "80". So the list built when the protocol changes and the list built when the settings are read disagree. If a read value is not a multiple of ten, it probably cannot be selected, and re-applying text could change which list the combo holds. The fix is to step by one instead of ten, with the same bounds, so the read offers all 91 values. I am not building a separate table. The mode list with codes 0, 3, 4, 5 stays as it is.

To pin this down, the protocol-change test should compare view.priority->Texts() directly against ReadTextModeLists(u"HOYM", 14)->priority.Texts(). That catches any future drift between the two sources, not only the item count.